When the condition panel hides after it was opened with no control holding keyboard focus (for example from "Начать" or "Отладка"), focus stays on one of its hidden buttons. Each Enter press then quietly inserts another construct. Hiding the panel should never leave keyboard focus inside it.

Right now hideEvent just calls m_focusReturn.giveBack(*this) and ignores what it returns. If nothing was remembered when the panel opened, because no widget had focus and none was switched on, nothing gets focus back. The focus widget stays a button inside the now-hidden panel, so Enter keeps activating it without the user seeing anything. Judging from how it is used, giveBack reports whether it handed focus back. I will check that it returns a bool that means this, and change it if it does not.

The fix only acts when the current QApplication::focusWidget() is inside the panel. Focus that already sits elsewhere is left alone. If giveBack fails, I try focusNextPrevChild(true) so focus moves on naturally. If focus is still inside the panel after that, I clear it, so nothing inside the hidden frame can receive keys. A test should open the panel with no prior focus, hide it, press Enter, and check that no construct is inserted.